A run over a list of a million rows keeps one stored result per row until the file is written, and the domain import keeps a hash of every distinct host. Together they hold far more memory than the work needs. Per-row waiting state and import bookkeeping should cost only a few bytes a row, so very large lists stay light.

Each row's entry in m_results holds a whole RowVerdict, an int attempt count and a qint64 millisecond timestamp, plus the ended flag. That is padded out per row, and a million of them add up. Only a few fields are read back. appendRow turns answeredAtMs into seconds for its once-a-second time text, and the verdict comes back as kind, reason and HTTP status. So I can store seconds in a quint32, the status and the attempts in quint16s, and the kind and the reason directly, and rebuild the RowVerdict through a small verdict() accessor. NoPageReason needs a quint8 underlying type to stay small. I should probably check that RowVerdict::Kind is small too.

The packing narrows values, and a test should pin down the edges. Attempts above 65535 and statuses outside quint16 would wrap, and whole seconds must still give the same ISODate text. A test should also check that verdict() round-trips kind, reason and status. In the importer, the QHash from host piece to int gives way to an open-addressed table of indices into fresh. The table is a power of two, at least 16 and at least twice the line count. Zero marks an empty slot, so indices are stored plus one. That also gives row.asked as m_asked.count() plus the slot. A test should cover repeated hosts merging into one asked row.